The host layer can tell us the user's environment, but it cannot say where the machine-wide ProgramData folder is. The tool needs that location to keep machine-wide state in a folder only administrators control. Without it, that folder would have to be guessed from environment variables or hard-coded.

WinHost answers env() by reading environment variables. Nothing in it resolves known folders. I could read %ProgramData% through env(), but the environment belongs to whoever started the process and can be set to anything. The shell's known-folder lookup, SHGetKnownFolderPath with FOLDERID_ProgramData, asks the system instead. So I am adding a program_data_directory() that returns Result<std::string>. The shell allocates the wide string with CoTaskMem. I wrap it in ScopedCoTaskMemory right away, even on failure when it may be null, so the memory is freed on every path. A failing HRESULT becomes a fail() with a message naming "the ProgramData folder" through error_text. On success I convert the string with from_wide.

The Host interface needs the new virtual. FakeWindows, which derives from Host, needs an override. The fake probably should be able to fail as well, so a test can check that the error is reported and not replaced by a guessed path.